Timer and callback code across the codebase repeats the same pattern: capture a weak pointer, lock it, and bail out if the owner is gone. It is noisy and easy to get subtly wrong. We want one shared way to write "run this only while the owner is still alive" for timers, dispatches and completion handlers, without changing behaviour.

In the gesture recognizer helper, `after` schedules a one-shot `fnd::Timer` and captures `weak` alongside the user's `fn`. When the timer fires, the lambda locks the weak pointer and calls `fn(*g)` only when the recognizer is still alive. The same lock-and-bail shape appears in the carousel, the HUDs, the BLE scan timer, UserDefaults flushing and the exercise alerts. Some of these sites mix the liveness check with other conditions, such as `!h || h->showing_ || ...`. That makes the null check easy to drop during a later edit.

I'll call a shared `fnd::weakly` helper from `foundation/Weakly.h`. It takes the weak pointer and a callable whose first parameter is the locked owner, and it passes through the remaining arguments (`Timer&`, `bool`, `AlertAction&`). It should probably return void and do nothing when the lock fails. Here the helper receives `std::move(weak)`, and `fn` is still moved into the inner lambda, so nothing is copied needlessly. A test should check two things: the callable is skipped once the owner expires, and the forwarded arguments arrive unchanged.